The test peer that plays scripted server conversations over loopback or a Unix socket can only speak plain TCP. The MySQL clients are gaining TLS support: ssl_mode, CA, certificate, key, cipher and a server public key. None of that can be tested against a scripted server today. Tests need the peer to be able to take a client's TLS handshake partway through a script, using a given certificate and key. Later steps and the byte capture should then work on the decrypted bytes. A test also needs to tell whether the client broke off the handshake.

Today the scripted peer sends each step with ::send using MSG_NOSIGNAL. ReadExact and the capture loop at the end of Run wait with poll for up to 10000 ms and then call ::recv. The socket is used directly, so once a client switches to TLS after the greeting, every later step would see ciphertext.

I'll add a script step that builds a server context from the PEM certificate chain and key files, attaches it to the accepted fd and runs SSL_accept after a poll. I'll route the existing I/O through small helpers: SendSome, RecvSome and WaitReadable. SendSome and RecvSome use SSL_write or SSL_read when a session exists and fall back to the raw socket otherwise, so every plain script behaves as before. I'll keep ssl_st and ssl_ctx_st as forward declarations so the header doesn't pull in OpenSSL for every test. WaitReadable has a subtle case: OpenSSL may already hold decrypted bytes, so poll on the fd could block even though data is ready. For that reason it checks SSL_pending first. A failed SSL_accept sets a separate tls_failed_ flag and clears the error queue. That lets a test that expects the client to reject the certificate tell this failure apart from a general ScriptFailed. A setup failure, such as a bad cert file, just fails the step.

Cleanup goes in EndTls. It runs before closing fd in Run and again in the destructor, and it nulls the pointers so the second call does nothing. Send's lambda must now capture this. Tests should cover three things: a TLS handshake followed by exchanged packets that the capture sees in plain form, a client that rejects the certificate so that TlsFailed is set, and scripts without TLS that behave unchanged.